qg-get, the command-line download tool, only reports a transfer in human-readable text. A script or front end that wraps it has to scrape that text to follow progress or learn why a download ended. With `--json`, standard output should carry the transfer as one JSON object per line, and nothing else. There should be progress events giving bytes done, total size, speed and sources, then a final event saying whether the file completed and why it stopped. The exit status must stay meaningful: 0 for a completed file, 1 for one that cannot be found.

The engine already has state and progress figures that the text output draws from. The launcher is gaining a JSON view fed by the same download state, so qg-get's `--json` should report the same figures on stdout. The part I most need to pin down is the contract a consumer sees: each line has to be a real JSON object, not something that merely looks like one.

So the test should not parse JSON by hand in C++. I pipe qg-get's stdout, with stderr discarded, through the system Python and a small summary script (QG_SYSTEM_PYTHON, QG_JSON_SUMMARY). The script turns each object into a flat `key=value` line. A malformed line then makes Python fail, and its exit status shows that. I write a tiny bash script that echoes `${PIPESTATUS[0]} ${PIPESTATUS[1]}` after the pipeline, and I read the whole output back through popen. That way one string holds the summaries plus both exit codes, which is simpler than running the two processes separately.

For a 3 MiB file served by the mirror test server, I expect a few things:
- at least one progress summary with bytes, `size=3145728`, speed and sources;
- the output to end exactly with `end complete=true cause="complete" state=2 dropped=0`, followed by `0 0`;
- the downloaded file to match the source byte for byte.

I check only the tail for the end event because progress lines vary in number and timing. The second case asks for a path the server lacks. It must end with `complete=false cause="no-source" state=4 dropped=0` and `1 0`. That shows the failure cause is named, the exit code is 1, and the JSON stays well-formed on the failure path too.